The travel-allowance and company-car inputs refuse an out-of-range start or end date with messages from their own vehicle-specific helpers. Any other part of the program that checks a tax-year date has to rebuild the same text. There should be one shared tax-year date message that everything uses. The wording users see must not change: "The date entered is not correct please enter a date between …", naming the limits.

When this runner reads `StartDate`/`EndDate` in `RunTravelAllowance`, and `CCStartDate`/`CCEndDate` in `ReadCar`, it hands `ReadDate` a refusal text from `VehicleStartDateMessage()` or `VehicleEndDateMessage(start)`. The start date runs from `TaxYearStart` to `TaxYearStart` as its default and minimum. The end date runs from `TaxYearEnd` as its default, with the start just read as its minimum. Nothing about these texts is specific to vehicles. They only name a lower bound (the tax-year start, or the entered start date) and `TaxYearEnd`. So I'm retiring the two vehicle helpers in favour of a single `TaxYearDateMessage`. Called with no argument, it names the tax-year start. Given a start serial, it names that date as the lower bound.

I'm not adding a third helper beside the old two, because the aim is to remove the duplication. Every caller moves over together: both readers here, the `onDateRefused` handler in `TravelAllowanceWindow`, and the two refused handlers in `CompanyCarWindow::connectDates`. The new `CheckVehicleDates` in the shared file builds its errors from the same message. The date limits passed to `ReadDate` stay exactly as they are, and so does the end date's dependence on the actual start value. The tests in `TravelDateMessages` should pin the exact strings: "01/03/2023 and 29/02/2024" with no argument, and "01/06/2023 and 29/02/2024" for serial 45078. That shows the shared message produces the same text as the old vehicle helpers.